The report-descriptor test file does not follow the project's formatting style. Its functions, test bodies and fixture methods open their braces on the same line, and one call is wrapped more tightly than the rest of the code base wraps. Other test files are being brought into line with the formatter at the same time, so this one stands out and will keep producing noise in every later change. I want it to match the formatter's output. The hand-aligned, commented descriptor byte tables and the case table must keep their current readable layout, and test behaviour must not change.

Right now this test file puts the opening brace of every free function on the same line as the signature. That covers join, vendorHid, descriptorCases and each TEST and TEST_F body. The same goes for the SetUp, TearDown and write methods of DescriptorFileTest. The companion test files are being reformatted to the project's clang-format configuration, and that configuration evidently puts function braces on their own line. Class and control-flow braces stay attached: "class DescriptorFileTest : public ::testing::Test {" and the for-loops keep their braces where they are. So the only thing to fix here is the function-definition braces, plus wrapping that follows from the column limit.

The root cause is simply that this file was written by hand in a different style from the formatter's. Running the formatter over it is the natural fix. The catch is that the file holds two tables whose layout carries meaning. In vendorHid each descriptor item sits on its own line with a trailing comment naming it, such as "Usage Page (Vendor 0xFF00)", "Output (Data, Var, Abs)" and "End Collection", with the indentation mirroring the collection nesting. The formatter would pack those bytes into long rows and misalign the comments. descriptorCases has an initializer list of DescriptorCase entries, each a name, a byte vector and expected lengths, with some entries split deliberately across lines. Reflowing that list would make the cases much harder to scan.

I see two options: reformat by hand and hope the formatter agrees, or let the formatter own the file and fence off the tables. Hand-formatting would drift again on the next run. So I wrap the return initializer in vendorHid in a clang-format off/on pair, and the cases vector literal in descriptorCases in another. The markers go inside the function bodies, so the brace change on the function itself still applies. The hostile push-depth cases appended after the literal stay under the formatter, since they are ordinary code. I keep the fence as narrow as possible so the rest of the file stays formatted.

The rest is mechanical. In EveryTruncationIsSafeAndNeverLonger, the join call that builds full currently wraps its argument list across two lines. Under the project's longer line limit, the formatter breaks after the variable name instead: "= join(...)" sits on one continuation line with all three parts inline. I accept the formatter's choice there rather than fight it. Nothing else in the bodies moves. The write helper's chained ofstream call already fits the style.

A formatting pass must not change the program. I make sure the bytes inside the fenced tables stay exactly as they are, because the expected input, output and feature lengths depend on them. The markers have to be plain line comments that the compiler ignores, and each off needs a matching on so that later code does not silently drop out of formatting. I also check that the include block of this file is already in the formatter's sorted order, as it is being enforced elsewhere.

For verification, the tests themselves are the check. LengthsFromDescriptors, the truncation and random-bytes tests, HidrawSysfsPath and the DescriptorFileTest cases should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences. That pins down both that the file is now stable under the formatter and that the fenced tables really are protected.